The simulated Mac needs a way to throw away everything pending on its run loop when the application's process ends or crashes. Today, queued main-thread operations and scheduled timers from a dead process would still run later. A test should prove that discarded work and timers never run, and that new work posted afterward still runs.

The simulated Mac is gaining a way to crash or end the application's process. It joins global work, abandons the XPC connections, and then calls discardWork on the run loop. That call is what keeps the dead process's queued blocks and timers from firing once the clock moves on. In this test file I only pin down its contract. A repeating timer scheduled at 0.5 and an operation queued on the main queue should both be dropped. The timer should report isValid() as false, queuedWorkCount() should drop to zero, and advancing the clock by 1 should record no events, even though that crosses the timer's first firing.

The edge case I care about is that discarding work must not leave the loop unusable. The process may come back up, and the simulator keeps using the same run loop. So after the discard I post one more operation, run runUntilIdle, and expect exactly "posted later" in events. I use the fixture's record helper and events vector, like the neighbouring tests, instead of building new fakes.